Closing a report preview before the whole report has finished laying out hangs until that layout completes. For a long report this can take a noticeable time, and the UI is blocked for all of it. The user has already shown they don't want the report. Closing should return at once, and the unfinished layout should run to the end and clean up after itself in the background. When layout has already finished, the preview may have painted from the report. In that case the report's documents must still be released before the preview itself goes away.

Today TLayoutJob owns the report, the mutex, the condition variable and the released flag as plain members. Its thread lambda captures `this`. The destructor sets `m_released`, notifies `m_wake`, then calls `m_thread->wait()` and deletes the thread. Run() first does the full `m_report->Layout()` and only then waits for release. So a destructor that runs mid-layout blocks until layout ends, because the thread still reads the object's members through `this`. Nothing can be torn down early while the thread holds that raw pointer.

I plan to move everything the thread touches into a heap State held by a shared_ptr, and let the thread lambda capture a copy of it. Run becomes static and works on the State, so the job object can die while the thread keeps running. Once the destructor skips the wait, it can't own the QThread any more. I'll connect QThread::finished to deleteLater so the thread object cleans itself up. That relies on an event loop in the thread that owns the QThread, probably the GUI thread, which is worth checking. I'm not adding a cancellation flag inside Layout(): that would mean reaching into TReportDocument, and the goal here is only to stop the UI from waiting.

The destructor still sets Released and notifies in every case, so a finished layout never sits waiting. It waits for the thread only when LaidOut is true, because then painting may have used the report and the release should happen before the preview goes. A race remains. Layout can finish right after the LaidOut check, and the thread then releases on its own slightly later. That is acceptable because the preview can only have painted from the report once LaidOut was already true. Released stays under the mutex, so the wait predicate sees it even if the notify comes before the thread starts waiting. LaidOut stays atomic because the GUI thread polls it.

Tests should check that destroying an unfinished job returns without waiting for layout. They should also check that the report's Release still runs on the layout thread afterwards, with no crash or leak. Finally, destroying a job after layout is done should return only once Release has run.